When the desktop font is large, the main window stays fixed at 608×416 and its font is shrunk until every caption fits. At 14, 20 or 48 points the text comes out far smaller than the size the user chose, which defeats the reason for choosing it. The window should instead grow in proportion, up to what the screen can hold, whenever the fitted font would fall well below the desktop's size. It should never shrink below its normal size. At Debian's stock 9-point DejaVu Sans it should look exactly as it does today.

Today the form calls `setFixedSize(608, 416)`, builds its controls at twips divided by fifteen, and then sets its font to `fittingPointSize(*this, font().pointSizeF())`. That is the largest size, no larger than the application's, at which every caption still fits. The layout never changes, so a large desktop font can only go down. This test file checks exactly that: the fitted font is at least 6 points, and above 10 points it is strictly smaller than the desktop size. A 20- or 48-point user therefore ends up with a window set in roughly the same small type as everyone else. The readable size they asked for is thrown away.

What I want is a choice of two things together: a layout scale and a font. At scale 1.0 I keep fitting the font as now. If that font comes out below a floor share of the desktop size, I try larger scales in fixed steps and fit again at each one. I stop at the first scale whose font reaches the floor, or at the largest scale the screen allows. I'm keeping that choice as a pure function that takes the desktop size, the screen's largest scale and a callback returning the fitted size at a given scale. That way the rule can be tested without a window. Deriving the scale straight from the ratio of desktop size to fitted size would be simpler, but caption fitting is not linear in half-point steps, so searching the real fit is the honest way.

The edge cases go into a table with a fake fit of 7.5 points times the scale, rounded down to half points and capped at the desktop size. Debian's 9 points keeps scale 1.0 and 7.5 points. A desktop size of 6.5 stays at 6.5. A size of 9.3 still passes the floor at 7.5, while 9.5 does not and grows to 1.1 and 8 points. At 14 points the floor is 11.2, and the first step that reaches it gives 11.5 at scale 1.55. At 20 points, a large screen gives 16 points at 2.15, while a screen capped at 1.68 stops at 1.65 with 12 points. A screen smaller than the window must not shrink it below 1.0. The test also records every scale the function asks about and checks that none exceeds max(1, largestScale).

In the real window, the form now has to place controls from rounded edges rather than truncated width and height. Otherwise controls that touch at one scale would leave gaps or overlap at another. So the window test checks that the size is 608 and 416 times the scale, rounded, and that `lstFileList` sits at its rounded edges. It also checks that the window stays within the available geometry unless that geometry is smaller than the unscaled window. The floor is only asserted when one more scale step would still have fit the screen, because a window that hits the screen may have to accept a smaller font.

The minimality check, where half a point more breaks a caption, now applies whenever the font came down at all, not just above 10 points. I'm adding a 10.5-point row because it sits near the boundary where growing starts. `captionNotFitting` moves into the window fixture, since the xcb legibility test needs the same check against the real desktop font. `makeLabel` loses its geometry argument, because placement now happens wherever the scale is applied.

The form also needs a `layoutScale()` accessor, and the header needs to expose the step and floor-share constants the tests read. Those are already in place, since the legibility test reads them as well.